The checkout test covers settling a bed and printing the bill, but it leaves several things a cashier relies on unchecked. A settled bill header should record the shift the cashier logged in on, which the login remembers under Report/BanCiName, and the name of the cashier as operator. Pressing "-" on the checkout window should settle and print, the way cashiers work from the keyboard. After the bill closes, the console tile should show that no beds in the room are taken. These should all work, and the test should pin them down so they cannot quietly break.

Today the scenario settles the bill by clicking `w.btnPrintCheckBill` after the cash button. That only exercises the mouse path, not the keyboard one. The setup writes `PrintToPdfFolder` into the ini but no shift name, so nothing ties the login's remembered shift to the bill. The assertions after checkout check that the tile's `RoomDetailSN` and `state` show the bed as free, and they check header fields such as `isCheckOut`, `CheckoutDate` and `PersonNumber`. They never look at `RiceMarketName`, `Operator` or the tile's `bedCount`. I probably have to make the production side write these values too, and the test is where I prove it.

I'll have the fixture write `早班` to Report/BanCiName next to the print folder. After checkout I'll assert that `header->RiceMarketName` equals it and that `header->Operator` is `收银员`. I still need to check that this is the name of the user the fixture logs in as. For settling, I'll replace the button click with `QTest::keyClick` of '-'. Keystrokes land on the focused widget, which after the cash click is probably a button or a line edit. So I'll send the key to `w.focusWidget()` and fall back to the window itself when nothing has focus. That means the checkout window has to catch the key however focus lies, either as a window-level shortcut or through its key handling. A plain button mnemonic wouldn't pin that down. The existing `expect(!w.isVisible(), ...)` stays, so if the key does nothing, the prompter's last message shows up in the failure.

For the console I'll assert that `bedCount` reads `(0/2)` once the bed is free. This confirms the tile's occupancy text is refreshed along with its state, not left at its old count. The "2" assumes the fixture's room has two beds, which I need to confirm against the test data.